When a table is exported to XML in the dialects that write wide memos and blobs as Base64 (the element, client-dataset packet and MSSQL dialects), importing the file back does not give the original values. Wide memo text comes back as its UTF-8 bytes read one by one as 8-bit characters, and a blob's byte FF comes back as "?". Nothing warns about it. These dialects should round-trip wide memo and blob columns exactly, and the round-trip tests should expect the real values instead of accepting this loss as a known difference.

Today the round-trip expectations for these XML dialects are built through a helper, Base64Readings. It adds three untold readings to whatever list it is given: WMEMO row 0 and row 2 read back as mangled 8-bit text, and BLOB row 0 read back with "?" in place of FF. FormattedXmlReadings wraps its number readings in it for element.xml. The packet readings for packet.xml are wrapped in it too, and mssql.xml gets a list built from it with nothing else. So the test passes only while the import keeps mis-reading Base64 content, which treats the bug as expected behaviour.

The loss comes from the import side. It treats the decoded Base64 bytes as single-byte characters instead of as UTF-8 text for a wide memo or raw bytes for a blob. That fix probably lives with the XML import code, and I still need to check that it covers all three dialects. Once the import is right, these readings are no longer true and the test would fail on them.

I could leave Base64Readings in place and have it add nothing, but a helper that passes its input through unchanged only hides where the expectations come from. I am removing it. FormattedXmlReadings returns its R8, MONEY and out-of-range readings directly. The packet list keeps only its BCD and FMT readings, and mssql.xml takes an empty list, so any difference there now fails the test. The rowset dialect is a separate case. Its bytes are hexadecimal and the import still takes the digit characters as bytes, so its BLOB readings stay as they are.

After this, the test pins that in element.xml, packet.xml and mssql.xml the WMEMO rows, including the non-Latin text, and the BLOB with byte FF come back exactly as written, with no untold difference. The only differences these dialects still allow are the number readings that remain listed.